The test harness can take screenshots and drive printing, but it has no way to open every window the program offers and check how each one ends up placed. On small screens, such as 1024 x 768 or narrower, a window wider than the screen has landed wholly off it, and nothing catches that automatically. I want a harness mode that opens each window from the menus, writes a report of how every window stands, and then quits, so that desktop tests can check placement on real window managers.

The harness parses its own options until it reaches one it does not know. It maps each option name to a static QString through a chain of conditional operators. startHooks then starts each hook whose file is non-empty: screenshotAndQuit, and printOnceReady with its optional go file. All remaining arguments go to the program's entry. A new mode fits that same shape: one more file-valued option, one more static QString, one more branch in the chain, and one more guarded call in startHooks. I am adding it there rather than writing a separate executable so it shares the program's real startup. I will call openEveryWindowAndQuit from a new OpenEveryWindow.hpp under the harness directory.

The real work sits in that header. It has to walk the menus, open every window, wait for each to show, record its frame, minimum size and stacking in the report file, and quit. The report probably feeds the desktop-watch checks. Those checks are gaining a case that allows a window to run off the screen only along a side where its least frame is larger than the screen, only off the far edge, and with its inside starting on the screen. Placement is also gaining a check that every window keeps its least size and keeps its top left on the screen. The header needs a careful look so that it quits even when a window never appears, since otherwise the run would hang.

The usage comment and the description at the top of the file need updating to name the new option and the header. Because option parsing stops at the first unknown argument, the new option has to come before "--" like the others.